When a column sort is broken off partway, for example by a handler such as OnCompare that the sort reaches, the rows stay in their old order, but the column headers and the list of sorted columns already show the new sort. The grid then says it is sorted one way while it is really ordered another. That holds for a single column's SetSorted and for a batch of sort changes. When a sort is broken off, the sort marks should go back to exactly what they were before that sort or batch began.

Right now EndSorting only decrements sortingLock_ and calls ResortNodes when the count reaches zero. SetSorted assigns sorted_ and then calls SortByColumn. Both change the marks first and sort afterwards. Nothing undoes the marks if the sort does not finish. So the per-column sorted_ values and sortedColumns_ are left describing a sort that never happened.

I want to take a snapshot of every column's mark and of the ordered sortedColumns_ list. For a batch, the outermost BeginSorting takes it. For a single SetSorted, it is taken just before the assignment. I then run the sort inside one helper. That helper compares the SortsBrokenOff count before and after. If the count moved, it restores the snapshot and calls SortMarksPutBack, which still needs a look to confirm what it notifies. The restore sits in a TScopeExit, so it also runs if the sort unwinds by exception. Checking a count is better than checking a flag, because nested or repeated break-offs cannot hide one another. The restore writes sorted_ directly rather than going through SetSorted, so it cannot start another sort.

Columns can come or go during a batch. A column that was not in the snapshot goes back to csNone. A listed column that no longer exists is dropped from sortedColumns_. Tests should break off a sort through OnCompare and check that Sorted() and the sorted-column order match the state before the sort. They should also check that nested batches restore only at the outermost EndSorting, and that a sort that completes keeps its new marks.